The report viewer window always opens its report at 100 percent zoom. On a narrow window, the page is then wider than the view, so its right side is cut off and needs horizontal scrolling. The report should open at 100 percent when the window is wide enough. Otherwise it should open at the largest zoom that still shows the page's whole width. That fit should keep following the window as it is resized, until the user picks another zoom.

Right now the form's load calls Zoom(100), and Zoom only clamps the percent between 10 and 800, stores it in m_zoom and shows the page. Nothing ties the zoom to the viewer's width, so a narrow window cuts the page off. I'll add a public ZoomWithinPageWidth(percent) that stores an upper bound in m_widthZoom and fits to it. A plain Zoom sets m_widthZoom back to 0, so any explicit choice ends the fitting. I'll override resizeEvent so it refits while m_widthZoom is nonzero. That way the zoom follows the window up to the bound and never above it.

The fit needs the page's width at a given zoom, border included. So the page view's Border becomes public, and the view gets a widthAt helper. The available room is the scroll area's width, minus its frame and the vertical scroll bar that a long page needs. I'll activate the layout first so the width is current on first show. Then I step the zoom down from the bound until the page fits, stopping at 10. The fitted zoom can fall between the combo box's listed values, so the box becomes editable with a read-only line edit, which lets it display that value. Tests should pin down three things: a wide viewer stays at 100, a narrow viewer drops just enough to fit, and after Zoom a resize leaves the zoom alone.